The quarantine store only works on POSIX systems. It hashes files by calling libsodium directly. It assumes every path separator is '/' and every root is "/". It resolves restore folders with std::filesystem. On Windows, a quarantined file's original location such as "C:\dir\file" would be split in the wrong place. A restore into a drive root would produce the wrong target. The SHA-256 digest ties the store to one library. The store should handle Windows paths and drive roots correctly, and its POSIX behaviour should stay the same.

Today `digestOf` reads a file through the platform input-file wrapper and feeds each chunk to both `clsCRC` and libsodium's `crypto_hash_sha256`. It then hex-encodes the hash with `sodium_bin2hex`, and a failed `sodium_init` becomes `not_supported`. The path handling is all hardcoded. `isQuarantinedName` rejects names containing '/'. `joined` special-cases the folder "/". `restore` finds the original folder with `rfind('/')` and treats slash position 0 as the root. It makes `toFolder` absolute with `std::filesystem::absolute().lexically_normal()` and trims trailing slashes by hand.

All of these break once Windows is a target. A location like "C:\dir\file" has no '/', so `rfind` returns npos. A root there is "C:\", not a single character. A name with a backslash would pass `isQuarantinedName` even though it is a path. The sodium calls are the other tie. The record code is moving off sodium's base64 onto platform helpers, so hashing should go through a platform SHA-256 object as well. That object needs a readiness check, an update over a span, and a hex digest.

I'll route every path question through the platform path-text helpers the other scanner code is adopting. `lastPathSeparator` accepts either separator where the platform allows it. `pathRootLength` gives the length of "/" or "C:\". `absolutePath` replaces the inline std::filesystem normalisation and trailing-slash loop. I could just test for both '/' and '\\' locally, but that would repeat logic that `ScanTarget`'s `resolvedFile` now also needs. Keeping it in one place means the record validator, the scan target and the store agree on what a root is.

The edge cases are roots. A record location's folder is the substring up to the last separator, but never shorter than the root. So I take `max(slash, pathRootLength(location))`. For "/file" that gives "/", and for "C:\file" it gives "C:\", separator kept. This matches what `resolvedFile` does. It relies on the record validator, which now requires a nonzero root, a file part after it, and no trailing separator. That guarantees `lastPathSeparator` finds something. `joined` must not double the separator when the folder is exactly a root. I check `folder.size() == pathRootLength(folder)`, with a guard against an empty folder. An empty file still gets checksum text "0". Its SHA-256 comes from the digest object over zero bytes, which should be the standard empty-input hash; that is worth confirming.

The includes change too. Digest, PathText and ProgramFolder come in; I'm assuming `kPathSeparator` comes from ProgramFolder, as in `ScanTarget`. `<algorithm>` comes in for `std::max`, and `<filesystem>` and `<sodium.h>` go. I still need to check that `absolutePath` strips trailing separators the way the old loop did, since `joined` relies on that.

Tests should pin down the following:
- Restoring a record whose location is directly under the root lands at "/name", or "C:\name" on Windows.
- Restoring into an explicit folder given with a trailing separator joins cleanly.
- A name containing a platform separator is not treated as quarantined.
- The stored sha256 matches a known digest, including for an empty file.

The command tests are already split by `_WIN32` and use the device name "CON" where POSIX uses a FIFO, so the restore tests probably need similar guards.